Live figures on the overview pages are refreshed several times a second, and each refresh of a steady label lays out its whole text again to ask whether the label must grow. That work dominates the cost of a refresh. When a new short plain figure obviously fits the label's room, the refresh should be cheaper. The label must still never cut its text, whether the text is long, rich, multi-line, accented or set in a larger font given later.

Today SetSteadyText sets the text. If the label has a fixed size (minimum equals maximum), it always asks for sizeHint and grows the fixed size when the hint exceeds it. The sizeHint call lays out the entire text, and it runs on every update, even for "12.3" in a label sized for "8888.8". I want a cheap early answer for the common case and a fall-through to the existing sizeHint path for everything else. I'd rather not cache hints per string, because the font can change later through a style sheet. A quick check against the current fontMetrics and contentsRect covers that case naturally.

The check has to be conservative and give up whenever it can't be sure. That means any frame or positive indent, anything Qt::mightBeRichText flags, and a font height taller than the room after margins. It also means any character that breaks a per-character sum of horizontalAdvance: surrogates, combining or enclosing marks, and control characters below 0x20, which covers newlines. The sum also needs a small slack, kept strictly under the room's width, because kerning and shaping can make the real width differ slightly. A test should pin down that short figures keep the steady size, and that long, wide, accented, combining, non-BMP, rich and multi-line texts still leave the label at least as large as its size hint. It should also check that a later 30pt style sheet grows the label.